With speech on, a dialog whose content is a table of static texts inside a group box cannot be read line by line. A blind player hears only the caption, the text as it opens, and the focused control. Up and Down should read the table's lines, as a screen reader's review does.

Today IsDialogMessageA handles Tab, Enter, Esc and mnemonics and dispatches everything else. Its comment says plainly that arrow keys do not move within groups. With speech on (SpeakText), the layer announces the dialog's caption and text as it opens, and then each control that takes the focus. Static texts never take the focus, so the table in a group box is never spoken past the opening. I want Up and Down, only while speech is on, to step through those static texts one line at a time and speak each one. That means a per-dialog position, table_line, starting at -1, so the first Down begins at the top.

Doing this in the key handling rather than making the statics focusable leaves the existing focus and Tab behaviour alone. With speech off, nothing changes. I still need to check the edges: Up on the first line, Down on the last, and a dialog with no group box. The SpeakText comment should list table lines too. A test should open such a dialog with speech on, press Down several times, and check the spoken phrases and their order.